The AVX2 statistics routine reads every sample of a 16-column block twice: once for sums, squared deviations and the high/low values, and again for the extreme-hit and run bookkeeping. For data with no two consecutive equal samples, such as continuous noisy floating-point signals, that second read yields nothing: no repeat lands on an extreme and no run of equal samples forms. It still costs a full pass over the block's memory. Blocks like this should skip that pass and give exactly the same results as they do today.

Right now `stats_avx2` loads `a2`, `h`, `l` and `r` for two 8-lane vectors and walks all `n` rows to build sums, squared deltas against `ref`, and running max and min. It then sets up `p`, `top`, `bottom` and the integer counters `ch`, `cl`, `rn`, `lg`, `st`, and walks all `n` rows a second time. That second pass compares each sample with `h`, `l` and the previous value `p`, so it can only do something once the final extremes are known. Fusing it into the first pass therefore doesn't work. But whether it can produce anything at all depends only on whether any sample equals the one before it, and the first pass can track that for almost nothing because `x` is already in a register.

So in the first pass I keep a per-lane previous value `q`, seeded from `prev + i0` the same way the second pass seeds its predecessor (I still need to confirm that `p` really starts from `prev`). I OR an `_CMP_EQ_OQ` mask of `x` against `q` into `repeats`. After the loop, `_mm256_testz_ps` on both vectors tells me whether the whole block had no repeat. I make the decision per block rather than per vector, because the second loop handles both vectors together and splitting it would complicate things for little gain. When there are no repeats I skip the loop and set `rn` to zero. That matches what the loop would leave, since every run gets cut at each sample. I need to check the `rn` initialisation and the loop's handling of `before`/`from` to be sure zero is right, and that `ch`, `cl`, `lg`, `st` keep their initial values when the loop doesn't run.

On edge cases: NaN never compares equal under the ordered predicate. That matches the `_CMP_EQ_OQ` tests in the second pass, so NaN-only "repeats" get skipped there too. A repeat between `prev` and the first row has to count, and it does because `q` is seeded from `prev`. Tests should run random distinct-valued data alongside variants that have a single repeat in one lane of either vector, a repeat only at row zero against `prev`, and NaNs. Each should give output identical to the scalar path.